The test SSH server that our integration tests start always comes up with exactly one host key, an ed25519 one, and it only lets the fixed client key log in. That makes it impossible to test how the program deals with a machine offering several host keys (ecdsa, rsa), with comparing a key line as ssh-keygen prints it, or with a key generated during the test. The test server should be able to offer a chosen set of host key types and report each one's fingerprint and listing. Tests should also be able to authorise additional client keys and run ssh-keygen themselves. Existing tests that rely on the single ed25519 key must keep working unchanged.

Today `start` generates host_key, client_key and stranger_key, all ed25519, in a single loop. It lists host_key.pub with `ssh-keygen -lf` and keeps only the second field as `fingerprint_`. It then copies client_key.pub to authorized_keys. Only one host key exists, so there is nothing to vary, and the ssh-keygen path lookup `KeyGen()` is a private helper in the source file that tests cannot reach.

I will give `start` a list of host key types that defaults to just ed25519, so every current caller behaves as before. For each type I generate a key. The ed25519 key keeps the old `host_key` path and the others get `host_key_<type>`. RSA gets an explicit 2048 bits so it generates quickly. For each key I keep two things in maps keyed by type: the trimmed `-lf` line, exposed as `hostKeyLine`, and its fingerprint field. Each key also needs its own HostKey line in the sshd configuration, so I will build those lines in the loop. `hostFingerprint()` without an argument keeps its meaning by reading the ed25519 entry. If a test asks only for rsa, it returns empty, which is acceptable since such a test should use the typed overload.

For keys a test creates itself, `authorise` appends a public key file to authorized_keys instead of overwriting it. I will make ssh-keygen a public static `KeyGen`, which means renaming the file-local path lookup to `KeyGenProgram` to avoid the name clash. `MissingTools` must use the new name. Tests should check that starting with several types gives a distinct fingerprint for each, that every line ends with the type in parentheses, and that a freshly authorised key can log in.